The knowledge of how chunked audio files are laid out (the 8-byte chunk header, where SSMP sample data and the SSND body start, and the three fixed FORM offsets) is private to one source file. Other code that needs to read these files would have to copy it. One shared definition is wanted so every reader agrees on the layout.

Right now this file keeps its own layout constants in an anonymous namespace: kChunkHeaderSize of 8 (the header counts itself in the big-endian size), kSsmpDataOffset of 24 from the chunk start, kSsndBodyOffset of 8, and the FORM offsets 8, 42 and 50 for type, rate and compression. It also keeps IsId, a four-byte memcmp. Work elsewhere in the project probably needs the same offsets, since the WAV header filler is becoming public. Copying the numbers would let the readers drift apart. Exposing them from this file's own header would tie every reader to this file.

So I'm moving the constants and IsId into a small shared header under analysis and including it here. The names stay exactly the same, so the code below compiles unchanged. In a header, the constants need to stay constexpr and IsId needs to be inline, or every file that includes it breaks the one-definition rule. This file still includes cstring, which is needed if anything here still calls memcmp directly. Tests should show that parsing is unchanged: the rate is read at 42, the compression at 50, and SSMP data starts at 24.